The text names for node kinds, pipe shapes and inlet types are spelled out separately in several places: the JSON writer, the project conversion, the inlet pass, text parsing and the findings checks. These copies can drift apart, so a name written out in one place could be rejected or misread in another. Each name should have one source.

Today node_kind_name uses a switch that falls back to "inlet", and shape_name keeps a local array indexed by the variant's index. project_of spells out the kind again with nested ternaries. find_texts keeps its own kind and shape lists. The inlet pass and inlet_type_from_text each hold their own inlet type table. The sizing header already has a kShapeNames array in the same order as the PipeShape alternatives. Several of these lists repeat the same spellings, and a change to one would not reach the others.

I'll move the kind, shape and inlet type arrays into one shared header as std::string_view arrays. Each array is ordered like its enum or variant, and every user indexes it or searches it. The sizing header keeps its kShapeNames name through a using-declaration, so its callers compile unchanged.

Calling .data() on those views is fine only because the views point at string literals, which are null-terminated. Indexing by the raw enum value drops the switch's "inlet" fallback. That is probably harmless, since the enum has only three values.

The duplicated kFeetPerMetre constants in the inlet pass and the project conversion probably move into the shared header too. That still needs a check.

Tests should round-trip each kind, shape and inlet type: write its name, then parse it back or recognise it. They should also check that an unknown kind or shape still produces its finding.